The end-to-end tests send their quit key when " --> Ping 2" first appears. At that moment the program may not yet have passed pass 17's key test, so the run can stop before or after that pass. This makes screen and record checks flaky. The tests should send the key at a point where the loop always ends right after pass 17. A new disk-full test also needs to wait until a given text has appeared a set number of times, not just once.

Today the tests call wait_for(" --> Ping 2\n") and then type the quit key. That text only shows the program has reached pass 17. It does not show the key test is behind it, so a fast key can end the loop one pass earlier than the exact-screen checks expect. I plan to add a shared constant in the harness header, IN_PASS_17, set to " --> Ping 2\n\n\nSend Switches...". That text only appears once the program is past the key test, so a key typed then ends the loop after pass 17 and never before it. Every caller that now waits for " --> Ping 2\n" switches to this constant. The store test tightens its wait in the same way, to " - 16 kbytes\n\nSend Switches".

The small-disk test stalls pass 161 and must wait until it is inside that pass. For this it needs a counted wait, and wait_for alone cannot express that. I'll declare wait_for_count(text, count, timeout_ms) on Client. It counts matches across the whole screen buffer each round, so matches from earlier output count toward the total. It stops and returns false once the deadline is reached.